Each benchmark program in the project keeps its own copy of a console reporter that remembers every benchmark's real time and prints a summary after the run: "met" or "MISSED" against a time target, or a ratio between two benchmarks. The GUI benchmarks also each repeat the same empty profile store and editor context boilerplate. These copies have already drifted apart in small ways, such as column width and which helpers they offer. I want all the benchmarks to share one reporter so that they read and print their results the same way, while each keeps printing the summary it prints today.

In this slot-list benchmark, the file-local TimeReporter derives from benchmark::ConsoleReporter. Its ReportRuns override skips runs with errors. For every other run it records GetAdjustedRealTime under the function name, but only for plain iterations or for the "mean" aggregate, so that with repetitions the mean is the figure it keeps. It then passes the runs on to the console output. After the run, main calls PrintTarget five times against kTargetMs with a 16-column label. It also calls PrintRatio once, which divides the SatelliteByText time by the Satellite time. The database benchmark holds a near copy of this as RatioReporter. Its PrintRatio has a different signature, compares the ratio to a target and uses a 13-column label. So the capture logic exists twice and the printing logic exists in several shapes.

I am moving to a shared BenchReporter whose constructor takes the label width. Here that is 16, which keeps this file's %-16s column, and the database benchmark passes 13. The shared reporter has to keep the same capture rules: skip errored runs, keep the iteration time or the mean. Otherwise the numbers would change without anyone noticing. PrintTarget moves into it and takes the target as a parameter, because the constant belongs to each benchmark and not to the reporter. The database benchmark still needs PrintRatio with its target form, so that version is the one the shared class should offer.

This file's ratio is a different kind of line. It prints no target and no verdict, and it phrases the result as how much longer text reads take. Bending the shared PrintRatio to cover both uses would mean optional targets and alternative wording, so I keep it here as a small free function, PrintTextReadRatio. It needs read access to the recorded times, so the reporter should expose a TimeOf(name, out) that reports whether the benchmark was recorded. The old guards stay as they were. If either time is missing, for example because a benchmark was filtered out or errored, or if the Satellite time is not positive, nothing is printed and there is no division by zero.

The GUI benchmarks duplicate EmptyProfile and the whole EditorContext setup: a temporary directory, the template parse, database generation, a silent prompt and an undo stack. Those move into an EmptyProfile header and a GuiBenchContext class with a PrepareDatabase method, and the navigator and channel-list benchmarks switch to them. This file needs nothing beyond the new include and the reporter change. The old class used std::map and std::string, so I should check afterwards whether its includes still need them.

There is no unit test here. To check the result, I run the benchmark with repetitions and without them and compare the summary lines with the earlier output: the same widths, the same met or MISSED verdicts, the mean used when repetitions are on, and the ratio line left out when a filter drops one of its two benchmarks.